A recorded script can only be replayed headless today, which prints dumps and exits. I want to open a recording in the desktop window and watch it play, with the same meaning for every command (ticks, keys, menu choices, the close button) that the headless replay gives them. A watched recording and a headless replay of the same file must never disagree. A missing or malformed script must still be reported with the same messages, and headless replay must keep its current exit codes and output.

Right now the headless `Run` class applies every script command inline in its switch. `Wait` advances the virtual clock for as long as the host has not ended. `Tick` calls the chosen timer's procedure up to `amount` times, stopping early if the timer is disabled or the host has ended, and syncs the clock after each call. `Key` sends `Form_KeyDown` with the shift mask. `Menu` goes through `choose`, which does nothing while the item or its menu is disabled. `Close` calls `host.End()`. The last three all break out of the switch to a final `clock->sync()`. Reading the script is also tied into `runScript`: a read failure, a parse error with its line number, and running out of memory all return `Result{2, nullopt}` directly.

The window needs exactly these event semantics. If I copy them into the live path, the two copies will drift, and the whole point of watching is that it matches what headless replay and the recorder agree on. So the event part (tick, key, menu, close) goes into one shared routine. Both the headless runner and the live mid end call it, each passing its own "keep going" predicate. Headless passes `!host.ended`, the same test `Wait` uses. `Wait`, `CloseAtBox` and `Dump` stay in the headless runner, because the live side handles waiting against real time and a box differently. Any other command kind falls through to the shared routine. That routine must keep what the inline code does: stop a tick run when the timer is disabled or the predicate fails, and sync the clock after each event, because the trailing `clock->sync()` no longer runs in this file.

I also split reading from running. A function that loads the script and returns an optional script lets the desktop open a recording with the same error text written to its error sink. `runScript` then just maps an empty result to exit status 2, so headless behaviour stays as it is. In the `bad_alloc` path the reader is still reset before the message is written, so the message has memory to be built. Returning the script moves it out of the reader inside the try block. That move should not allocate, but the catch covers it anyway.

One subtlety is `Close`. Headless calls `host.End()`, which ends the run. In the window, a watched game's end should end the watch and not the program. That belongs to the live host's `End`, not to the shared routine, so the routine can keep calling `End()` on both hosts.

The include paths move with the reorganised source folders, which is mechanical. Tests should check three things. First, the same script watched in the window and replayed headless produces identical dumps at the same virtual time. Second, a tick command stops when its timer becomes disabled. Third, an unreadable or malformed script still yields status 2 and the same messages. The losing-tick test helper probably needs to move somewhere both test suites can share it.